The picture view looks soft. Antialiasing is turned on for the whole paint pass, so one-pixel horizontal and vertical lines and the outlines of bands smear across two pixels and come out blurry and faint. Straight lines and bands should be crisp. The triangular markers and the dashed lines should still look smooth, because the dashed lines can run at a slant. Text should look the same as it does now. Painting also sets the font again for every text item, which is wasted work when many labels share a font.

At the moment `PictureView::Paint` turns on `QPainter::Antialiasing` once, before it loops over `layout.shapes`, and leaves it on for everything. The lines are drawn with a 1-wide `QPen` at fractional `QPointF` coordinates. With smoothing on, an axis-aligned one-pixel line that falls between pixel centres is split across two rows or columns at partial intensity, which gives the blurry look. The same happens to the outline of a `Band` drawn with `drawRect`. The marker is a filled triangle built as a `QPainterPath`, and its slanted edges do need smoothing. Dashed lines can be diagonal, so they need it too.

I could wrap each shape in a save and restore pair. That is heavier than needed, since only one hint changes. Instead I set the antialiasing hint per shape just before drawing it: on for `DashedLine`, off for solid `Line`, off for `Band`, on for the marker. The hint is set explicitly in every branch except text, so the order of shapes never leaks state from one shape into another's drawing. One open point is text, which gets no explicit hint. It inherits whatever the previous shape left behind. That could make glyph rendering depend on shape order, so I should probably check whether the painter's text-antialiasing hint covers it.

For fonts, I track the last font applied with `fontSet` and `boldSet`, and call `setFont` only when the heading flag changes or on the first text item. After that, `fontMetrics().horizontalAdvance` still sees the right font. A test should draw a mix of shapes into an image. It should check that a solid horizontal line covers exactly one pixel row with no partial-alpha neighbours, that a heading followed by plain text measures plain widths, and that a dashed diagonal still shows edge blending.